The Qt chess board view draws the board and keeps a canvas for tests, but it is only half a board. Pieces cannot be dragged with the mouse. Moves the engine makes jump from square to square with no visible slide. Resizing by the corner grip does nothing. A view hidden or torn down mid-game can still receive engine hand-offs. I want the Qt view to behave like the classic board: drag and drop with a cancel path, animated slides (knights in an L, other pieces straight), a working resize grip, and a correct repaint after the view is hidden. Users depend on these interactions, and tests need to pin down the slide path.

Today the view has paintEvent, DrawBoardLines, AnimateMove and a Canvas accessor over canvas_. It also holds sizing fields such as sizeOfSquare_, sizeOfBorder_ and resizeMinSize_/resizeMaxSize_, plus a pollTimer_. Nothing handles mouse input or hiding. The drawing is probably done in larger blocks rather than small reusable pieces. I want to split painting into helpers: PaintBoard, PrepareCanvas, DrawBorderOn, DrawSquaresOn, DrawPieceOn, DrawGridOn and FillArea. The geometry helpers are ScreenCell, SquareRect and PieceTopLeft. Drag, slide and repaint-on-show can then all use the same square-to-pixel maths.

Dragging and sliding both show a single piece moving over a board that is otherwise unchanged. So I keep one overlay: an image, a position and a shown flag. MoveOverlay repaints the old and new rectangles, and HideOverlay clears it. This is cheaper than redrawing the canvas on every mouse move or animation step. Drag state is an explicit phase: Idle, Pressed, Dragging. A press alone does not start a drag, so pressPoint_ is kept to decide when movement counts as a drag. DragOver reports whether a drop would be accepted, DropDrag commits, CancelDrag restores, and EndDrag is shared cleanup. The cursor before the drag is saved and restored.

Losing focus or leaving the window mid-drag must cancel cleanly. For that I install an event filter on the top-level window (watchedWindow_). The filter has to be removed in EndDrag so it does not outlive the drag. hideEvent also cancels a drag and hides the overlay. If a property changes while the view is hidden, I only mark canvasStale_ and redraw everything on the next paint, so no time is spent drawing into an unseen canvas. paintedOnce_ marks the first paint, which also starts the engine. That keeps the engine from starting before there is a sized canvas; PrepareCanvas returns false while the size is empty.

Engine hand-offs go through a QtThreadHost bound to a separate engineContext_ QObject, not to the widget itself. During destruction the view's destructor body has already run while members still exist. Binding to the widget would drop or mis-route calls the board still needs served, and closing_ marks that phase. Member order matters: engineContext_ and engineHost_ come before board_, so the board is destroyed first and the host it may call into is still alive.

The slide path is a static pure function, slidePath(from, to, knight), so it can be tested without a widget. A knight moves horizontally first, then vertically. Other pieces step one pixel along the longer axis and carry the other coordinate as a real number truncated toward zero. Pieces come from a built-in set sliced into pieceImages_ and indexed by a colour × piece table. The table has 7 entries per row, leaving room beyond the six named pieces. The resize grip needs InResizeGrip and TrackResizeGrip, plus a resizing_ flag and a saved cursor. It is bounded by the existing min and max sizes.

Tests should pin down slidePath. The first point must be `from`, the last must be `to`, and consecutive points must be one pixel apart. A knight's path must be horizontal before vertical. Diagonal and shallow slopes must truncate toward zero, including negative directions. from == to is an edge case to settle. Drag tests should cover press-without-move not dragging, and cancel on hide restoring the board. Canvas() after a hide-change-show cycle must reflect the change.